Every test that needs the JACK server, the test synthesizer, the test keyboard, the audio capture and the service assembles them by hand: the same plugging order, device record and teardown order, copied file after file. The copies drift, and a rule such as "the synth must be output port 0" or "stop the capture before the server ends" lives only in comments. The diagnostics page test should run on the same shared 22050 Hz JACK rig as the playback, fault and load tests. Its checks must stay as they are.

Today the diagnostics page suite builds its world in SetUpTestSuite. It starts a TestJack with no arguments and plugs a TestSynth named "Test Synth" first, so that it becomes the service's output port 0. It then plugs a TestKeyboard named "Test Piano" and starts a TestAudioCapture. It creates a TestService, stores the piano as a device seen in an earlier session (enabled, range 21 to 108), writes an allowed-origins file naming only https://learn.example, and starts the service. TearDownTestSuite undoes all of this in a careful order: browser, service, capture "before the server ends", piano, synth, jack. The playback, fault and load tests repeat nearly the same sequence, and the shared rig type they now build from is what this suite should use too.

The shared rig already owns the plugging order, the stored keyboard record and the teardown order. What this suite needs is to keep its own server settings. The other suites ask for 256-frame periods with realtime where allowed. This one called start() bare, which I believe gave short periods without realtime. So I set periodFrames to 32 and realtime to false in the rig's Settings, and I need to check that this matches what the bare start() gave. I leave capture on, since the sound check counts onsets.

Order matters in one place. The origins file must exist before the service starts, because the point of the suite is that the service's own page gets through even though the list does not name it. That is why I start the rig first and the service second: the rig's service object exists after rig_->start(), I write rig_->service().path("db/allowed-origins.txt"), and only then call startService. Unlike the other suites, I do not connect a web application. The key test relies on the page's own keep-alive being the only reason the service opens the keyboard. It checks that clicking stop releases it again. A rig-level web application connection would keep the keyboard open and break that check.

The rest is renaming. A static piano() accessor returns rig_->keyboard(), which keeps the note calls readable. The check serviceListensTo(*jack_, *piano_) becomes rig_->serviceListensToKeyboard(). Capture and synth go through rig_->capture() and rig_->synth(). SetUp checks rig_->service().running(). Teardown shrinks to resetting the browser and then the rig, which has to stop its capture before its server ends. I should confirm that ordering lives in the rig's destructor. The static member definitions collapse to rig_ and browser_.

Several assertions depend on what the rig plugs. The keyboards list must equal exactly piano().name(). The MIDI system line expects "1 MIDI input(s)". So the rig must plug one keyboard and store only that one. The sound check expects no synth messages, so the synth must start each suite empty. I should also confirm the rig still names its synth so that it is the first MIDI input.

The tests themselves do not change. The page still has to load from the service alone, show the version, installation id and keyboard, report the E at loudness 100 % and the C♯ at 39 %, and release the keyboard on stop. The sound check still has to span at least 2800 ms of onsets with no accompaniment, and a second run must not be refused. If all of that passes on the rig, the move kept the behaviour. The header comment should now name the 22050 Hz JACK rig, as the other suites' headers do.